When the DVR file list ("dvr files.ini") is saved by an editor that puts a UTF-8 byte order mark at the start, the first entry (dvr.exe) should still install like every other entry. The install should finish without any message boxes and produce the same tree as a file list without the mark.

The whole-install integration tests already check that the DVR package installs the expected DvrTree() tree, including in a UTF-8 locale. An editor such as Notepad often saves the list with the three bytes EF BB BF in front. The list parser probably reads the first line as those bytes plus "dvr.exe", so the name no longer matches an archive member. That most likely brings up an error box or leaves dvr.exe out. The right fix is to drop a leading UTF-8 BOM once, at the point where the list text is decoded, before it is split into lines. Trimming whitespace on every line would not help, because the BOM is not whitespace. Stripping it on every line would also be wrong, since the mark only has meaning at the very start.

The test should copy the existing list exactly, with its CRLF endings, the blank line, backslash paths and the non-ASCII directory name, and add only the BOM in front. It should then check two things: Boxes() stays empty, and TreeListing(Target(kDvr)) equals DvrTree(). Those two checks show that the first entry installs normally and nothing else changes. I still need to look at whether other list readers, such as the client's, share this parsing path.